The destination-folder checks a batch runs before starting live only inside the command-line batch path, so other batch front ends cannot reuse them. That risks inconsistent behaviour between interfaces. I want one shared check whose outcome each caller can turn into its own message.

Today PrepareDestination in the CLI batch code does everything inline. It accepts SameFolderText as is, and rejects empty text with "Unable to create directory". It creates a missing folder with QDir().mkpath and reports "Directory does not exist!" if the folder still isn't there. It reports "Unable to write to directory!" when IsFolderWritable fails. Because the logic and the wording are tangled together, any other batch caller would have to copy them. I'll move the decision into the batch output module as PrepareBatchDestination, which returns a TDestinationCheck of Ok, EmptyText, Missing or NotWritable. I'm using an enum rather than a string out-parameter so each front end can phrase and localise its own error text. That also means batch_output needs startup.h for SameFolderText and IsFolderWritable, and the CLI file can drop that include.

The order of the checks must stay the same: the SameFolderText check comes before the empty check, and mkpath runs before the existence check. The side effect stays too: a created folder remains even if nothing is written, and the header should say so. PrepareDestination then becomes a switch over the result that returns false after setting the message. Tests should pin down each result: same-folder text, empty text, nested folder creation, an unwritable folder, and that the CLI messages are unchanged.